When the editor saves a file, it should refuse to write if another program has changed that file in the meantime. Today that check misses a change whose modification time was set back, for example with touch -r or cp -p on a same-size file. The editor then overwrites the other program's bytes without noticing.

Today TFileIdentity holds device, inode, size and modification time to the nanosecond. On Windows the equivalents are volume, file index, size and last write time in 100 ns ticks. A second program can write the file and then restore its mtime with touch -r or cp -p. If the size also stays the same, every field matches and the identity compares equal, so the edit is taken for our own file. The status-change time can't be set back by such a program. I'm adding ChangedSeconds and ChangedNanoseconds and leaving the defaulted operator== to compare them along with the rest. On POSIX they come from st_ctim. On Windows they come from FILE_BASIC_INFO's ChangeTime through GetFileInformationByHandleEx, and if that call fails it raises the same read error as the other call.

One cost: ctime also moves when only metadata changes, such as chmod, so some false refusals can happen. I accept that. Other places that build or compare identities probably need a look. The test writes a glow, records the last write time, has "another program" write different bytes, and restores the time. The next working-copy write should then throw EFileChanged and leave that program's bytes untouched.